Zandle keeps high scores, but it has no record of each round a player finishes. Single-player and multiplayer rounds are not remembered once they end. Players want every finished round kept in a history file next to the high-score file, written at the end of the round. That history should also be movable. From the Game menu, a player should be able to export it to JSON or CSV and import rounds from a JSON file. Rounds that are already present must not be added twice. Every failure should be reported in a plain message box.

Today GameCopy owns the high-score table, the round clock, RoundEnd and the multiplayer menu. Nothing persists a round beyond the high-score check that RoundEnd runs. A history store already exists in the scores area. It supports opening, recording, statistics and forEachRound, and it has import and JSON/CSV transfer helpers. The application object just never creates or feeds it. So the work is wiring. GameCopy needs to own a HistoryStore whose path sits beside the high-score file, open it after the main window is shown, and give it a record for every finished round.

Two sources produce rounds. For single-player I create a SingleRoundRecorder over the round and RoundEnd. I give it the join player name from settings and a callback for the board's possible words. For sessions I hook MultiPlayerMenu::sessionEntered and create a SessionRoundRecorder parented to the RoundController. That way it dies with the session and I don't have to track it. Both emit roundFinished, which goes to one recordRound slot. The possible-words callback lives in GameCopy because GameCopy can reach the spell dictionary. It runs BoardSolver with the round's rules and returns the word list and total points. With no dictionary loaded it returns an empty result and does not fail.

Failure handling follows the high-score style of a warning box. If opening yields anything other than Opened or Created, I show historyOpenMessage once at start-up. After that, recordRound quietly skips, so the player isn't nagged after every round. A record that fails to write gets its own box with lastError. Export and import also check isOpen first and explain why nothing happens when it isn't.

Export should not load the whole history into memory. The store now exposes roundIds, split out of forEachRound so the two don't duplicate the query. A pull lambda then fetches one round at a time for writeHistoryJson or writeHistoryCsv. A read failure inside pull has to be noticed, so I track a readFailed flag and let it take precedence over the file's errorString. I write through QSaveFile so a failed export never leaves a half-written file behind: cancelWriting on error, commit otherwise. The format comes from the filter chosen in the dialog, or from a .csv extension. The success message counts rounds with a small helper that handles the singular.

Import accepts JSON only. I refuse files larger than kMaxHistoryImportBytes before reading, and read at most one byte past the limit. I also check the read for errors. I then parse with readHistoryJson and merge with importRounds, which reports how many rounds were added and how many were duplicates. Every refusal uses the same message shape, names the file and ends with "Nothing was imported." That depends on importRounds being all-or-nothing, which I should confirm. Dialogs gains saveFileName and openFileName with a file interceptor so tests can answer them. MainWindowHooks and the Game menu gain the two items.

Tests should check that finished single and session rounds land in the store. They should cover the start-up warning on an unopenable history and the lack of further boxes after it, and an export where the CSV is chosen by filter or by extension. They should check that a failed write leaves no file, and that an oversized or malformed import adds nothing. Re-importing an export should report every round as a duplicate.